`mossvane_strerror` returns "unknown status" for two statuses the client header now declares: access to the user's pipe being refused, and the pipe's path being too long. Each should get its own plain text, so callers can show a useful message.

Sensitive data should also be wiped on every way out, not only the normal path. This covers the UTF-8 copy of an answer and each job information value, including when an allocation throws.

Finally, the size check on job information should be the same check the job writer relies on, so the two cannot drift apart.

`StatusText` switches over `mossvane_status` and falls through to "unknown status". `MOSSVANE_ACCESS_DENIED` and `MOSSVANE_NAME_TOO_LONG` have no case, so they land there. I add a case for each, with texts in the style of the neighbouring pipe messages. The reworked test reads every `MOSSVANE_*` entry from the header. It checks that each strerror text differs from the others and from the text for 99, and that each status has a `.TP` entry in the manual. So the manual probably needs entries for the two statuses as well, and I should check that.

`CopyAnswer` and `JobInformation` currently wipe by hand at the end of the straight-line path. If the map insertion throws, the plain copy of a value is freed without being wiped. Guarding `bytes` and `value` with `platform::WipeOnExit` covers every exit. It also lets `CopyAnswer` return early on `MOSSVANE_BUFFER_TOO_SMALL`. In `JobInformation` I move the key and value into the map with `insert_or_assign` instead of copying. The guard then wipes whatever is left in the moved-from local, and no second heap copy of the value is made.

The size check currently formats the whole parameter text here and compares `(text.size() + 1) * sizeof(char16_t)` against `kMaxJobPayload`. That duplicates knowledge the job stream code owns, since `JobWriter::End` formats the same map when it sends. I want a single helper in the client job stream code answering whether information fits, and this file should call it. The include then switches from `param_text.h` to `job_stream.h`. I still need to make sure that helper keeps the same bound and wipes its formatted text.

Behaviour on invalid entries stays the same: a null key or value, bad UTF-8, an empty key, a key containing '=', or text that is not valid entry text all still return false. Tests should pin the two new status texts and confirm that invalid keys and values are still refused.